The level-writer test support can only write a file's bytes contiguously to disk. Tests need a way to produce a level file that has a large gap in it, such as a sparse region beyond some offset. A few 16-bit words must also be placed at chosen positions after the split point. That allows testing large-offset handling and patched headers without storing huge buffers in memory.

Right now writeTestBytes builds a path under testLevelDir() and hands the whole vector to writeFile, so every byte must exist in memory and the file layout matches the buffer exactly. To test large offsets, I want the prefix up to a split index written at offset 0 and the rest shifted forward by a hole size. I write it with pwrite on a raw descriptor so the filesystem can leave the gap sparse instead of my allocating gigabytes. The extra words are stored little-endian at offsets counted from the split point, which lets a test overwrite, for example, a length or pointer field after the shift. A final ftruncate to bytes.size() plus the hole pins the file size even if trailing data is short.

Edge cases: `at` must not exceed bytes.size(), and a word's offset should land inside the final file. Each pwrite and the ftruncate is checked with EXPECT so a failure reports the path. The descriptor is opened with O_TRUNC so reruns start clean. This needs fcntl.h and unistd.h.